When a build opens an existing derived object's file for writing, without creating it, the audit records that as a write to the old derived object. A derived object should never change in place. Whatever a build writes over it should be a new object that this build created. The audit should only draw that conclusion when the file really is the derived object's inode, and only while the view still knows the name by that object's OID. The view database needs to keep enough about each derived object to tell this.

The view database has a `derived_objects` table that maps a view-relative name to the derived object's OID and its `mtype`. `dbrpc_viewdb_note_do` writes that row, and `dbrpc_viewdb_find_do` reads it back. `view_do_register` calls note_do only after `dbrpc_viewdb_find_private_oid` confirms that the file at the path currently carries the DO's OID. It already has the `struct stat` in hand when it does so. Nothing about the inode is kept, though. Later, the audit converter sees an open-for-write event carrying a dev/ino, and it has no way to ask "is this the derived object's file?".

The converter needs a yes/no answer to that question in order to treat the open as creating a new object. I'll answer it from the view database. I'll add `dev` and `ino` columns to `derived_objects`, and pass the stat into note_do so both are bound when the row is written. I'll extend find_do to return them. Its two new out-parameters can be null, so callers that only want the OID and mtype can pass null for both.

A dev/ino match alone isn't enough. The name may since have been identified as some other private object sharing that inode. So I also want the OID the view last recorded for the name in `private_objects`, looked up by vrel alone with no stat. I'll add a small query for that, `dbrpc_viewdb_last_private_oid`. It reports not-found separately from error, in the same way find_do does. The higher-level check then requires three things: the DO row exists, its dev/ino equal the event's, and the last private OID equals the DO's OID.

I considered comparing against `find_private_oid`, which takes a stat. The audit, however, works from recorded events rather than the live file, so the stored last identity is the right reference. Another option was to key the check on the mtime or size of the open. That can't tell an in-place write apart from a fresh file with the same inode, whereas dev/ino plus the recorded OID can.

The converter side needs its own changes, outside this file. A write is access mode `O_WRONLY` or `O_RDWR`, or `O_TRUNC` in the flags. When such an open is not already a create and hits a DO, it bumps the generation and is treated as created. That way an `O_RDWR` open isn't filed as a read of the old object. Private object serial numbers also have to derive from the object's OID rather than from the view, VOB and name. Otherwise the new object at the same name would reuse the old serial.

There are edge cases to handle. `st_dev` and `st_ino` are stored as `int64_t` through `sqlite3_bind_int64` and read back as `uint64_t`, so values above the signed range should round-trip by bit pattern. The schema uses `CREATE TABLE IF NOT EXISTS`, which won't add the new NOT NULL columns to an existing view database. Whether old databases need a migration or a rebuild still needs a look. Every other caller of `find_do` and `note_do` also has to be updated to the new signatures.

A test should register a DO, then audit an open for writing of the same inode at that name, and expect a new object with a new serial. The same open on a different inode, or after the name was re-identified as another private object, must stay an ordinary write. A read-only open of the DO must not create anything.